The link table's drop API still uses Cocoa-style names: URLFromMimeData, and a draggedLinkURL signal that reads like an action rather than an event. These names clash with Qt conventions used elsewhere in the code. They should read as ordinary Qt names so callers, tests and the fuzzer stay consistent. Behaviour must not change.

LinkTableView reads the first absolute URL out of a drag's mime data with the static URLFromMimeData. On a drop it emits draggedLinkURL. Both names are holdovers. The all-caps prefix breaks lower-camel method naming. The signal name reads like a command, whereas Qt signals describe what happened. The rest of the controller is being renamed the same way, for example followSelection and orbelButtonClicked, so I rename these two to urlFromMimeData and urlDropped. The logic stays identical: the model() and draggingUpdated guard, the empty-URL ignore, accept, and the viewport update.

A rename has to reach every user. That means the header declaration and its class comment, which names the signal. It also means the test fixture's QSignalSpy, the fuzzer's two calls, the slot on DroppedLinks, and MainWindowController's forwarding method. The connect that wires the signal to the slot probably names the signal too and still needs a look. The existing tests should pass unchanged apart from the spy's name, since nothing about parsing or drop acceptance moves.